The order form has several gaps. Closing it with Cancel or Esc drops whatever the clerk typed, without asking. A stored order's number cannot be corrected, and the form does not stop an empty number. Nothing prevents saving a completed order whose end of work falls before its start. A client name typed without picking a stored client is not looked up before saving, the way a typed plate is.

The form should ask before discarding real edits. It should let a stored order's number be fixed, refuse an empty number or an inverted date range, and point focus at the offending field.

Today COrderFormDlg builds its parts and wires their signals: OrderLinesPart::Changed refreshes totals and dates, the date pickers forward to OrderEditor, and the tick boxes go through TicksChanged. Nothing records whether the clerk changed anything, and the dialog inherits QDialog::reject unchanged. So Esc or Cancel throws away edits silently. CheckInput applies the car and client to the editor and calls Check. If the plate is not the problem, it calls SettleCar and then checks again. The number field is only displayed from the saved work. The editor never receives what is typed there, and Check knows only the Plate, Client and Lines fields.

For the discard question I want one m_touched flag. Every user-facing change sets it: lines, payments, the car/client part, typing in the number, the order date, the pickers and the ticks. reject() asks the prompter to Confirm only when the flag is set. The alternative is comparing a snapshot of the order at close. That would mean deep equality across lines and payments, and the signal approach matches how the form is already wired.

The catch is the initial fill. The payments part emits Changed from Fill(), and the constructor runs Fill and sets values, so I reset m_touched to false at the end of the constructor. PresetClient can run after construction, and it fills the client the form was opened for, so it resets the flag too. The order date handler must skip m_filling, as the pickers already do. For the car/client part, it is probably enough to have it emit Changed from textEdited on its line edits. textEdited fires only on user input, so programmatic ShowCar calls will not mark the form dirty. The number field likewise uses textEdited, not textChanged, because accept() writes the saved number back with setText.

For the number, CheckInput first hands the text to OrderEditor::SetNumber. That method ignores new orders, since they are numbered on save, and trims stored ones. Check then refuses an empty number on a stored order with Field::Number. It also refuses a finished order whose ZakazEndOut precedes ZakazBeginIn, with Field::Done, reading both from Result() so the comparison uses what would be saved. CheckInput's switch gains focus targets: m_number for the number and m_doneDate for the end. The number tooltip should say a stored order's number can be corrected if it is free. Whether the number is free is presumably enforced at save time, which I still need to confirm.

The client lookup mirrors the plate. After SettleCar, CheckInput calls SettleClient, and a false from either aborts, because it means a database error or a clerk who must pick from the list. Then the car and client are reapplied and Check runs again. Alongside this, delete prompts elsewhere move from Question to Confirm, so destructive questions read consistently with the new close prompt.

Tests should pin the editor rules on a stored order whose work began at 9:15. An end at 9:14 is refused as Done. An end exactly at 9:15 passes, since equal times are allowed. A blank or whitespace-only number is refused as Number even when the dates are fine. The dialog's dirty tracking is harder to unit-test. The key behaviour to verify by hand is that opening an existing or preset order and pressing Esc closes without a prompt.